The probe window gives no sign of its state once it is minimised or hidden. A user can't tell whether the schedule is running, stopped, or failed at startup, and can't see new log lines without bringing the window back up. We want a system-tray presence that reflects whether the schedule is running and surfaces each line as it is written.

Today WindowLogic drives everything through face_: Form_Load reads the host configuration, RestartSchedule arms the timer at kTickPeriodMs, cmdStop_Click zeroes and disables it and drops held ticks, ShowStartupFailure only shows a message box, and ListAddItem only appends to the list. Nothing outside the window reflects any of this. I'm adding a TrayStatus member constructed over face_, so the tray goes through the same WindowFace seam via ShowTrayState and Notify and stays fakeable. I'm not scattering icon calls through the handlers. The logic object reports events and TrayStatus decides what state or notice that means.

The hooks go where state actually changes. The tray is shown first in Form_Load, so a configuration failure still has an icon to mark stopped. It is told running after the timer is enabled in RestartSchedule and stopped in cmdStop_Click and ShowStartupFailure. Every ListAddItem records its line. Tests should pin the order of trayStates across load, failure, start and stop, and that written lines reach notices.